The control-array container for the properties page holds raw widget pointers. When a page frame or subgroup frame is deleted, the child elements inside it are deleted by Qt too, but the array still holds their dangling pointers. Teardown therefore has to forget or unload elements in exactly the right order, or it touches freed memory or deletes a widget twice. An element that dies along with its container should simply read as not loaded. That makes unloading a page safe in any order.

Today the array stores a QVector<T*>. The indexer and cargar return the raw pointer. descargar deletes the pointer and clears the slot. Because of that, an element whose parent frame was already destroyed still looks loaded. The only escape is olvidarCargados, which throws away every slot from 1 upward without deleting anything. That puts the burden on the caller to know which elements lived in a dying container. It is all-or-nothing, and it goes wrong if only some elements were parented to the frame being removed. The unload routine on the page has grown a careful ordering for this: it unloads widgets, then subgroup frames, then moves the design elements back to the first page frame, then pages.

I want each slot to be a QPointer<T> instead. Qt nulls it when the widget is destroyed by any means, so cargado and the indexer report the truth without bookkeeping. Accessors return .data(). The resize no longer passes nullptr, since a default QPointer is already null. In descargar I drop the !m_aElementos[i] guard. Deleting a null .data() is harmless, and the slot is cleared either way. The trailing trim then removes null slots whether they were unloaded by hand or destroyed with a parent. I remove olvidarCargados because it no longer has a purpose. Its callers need to be checked, and the page teardown can shrink. The subgroup-frame unloading loop goes away there, and the rest of that routine needs another look now that dead elements clear themselves.

Edge cases: element 0 is never unloaded by descargar. If its container dies, the indexer now returns nullptr rather than a dangling pointer, so code that dereferences [0] needs to be checked. Tests should delete a container holding loaded elements and confirm cargado is false and cargados drops. Calling descargar afterwards must not crash. The existing leak-free teardown test should still pass.